Deleting the marked columns of a stored reduction is not crash-proof. The thinned columns file and the three counts in its index record are written one after the other. If the program is killed between the two writes, the next start finds the new columns file paired with the old counts. The same happens if putting the old file back fails. The stored reduction must always come back whole: either the earlier columns file with its record, or the new pair, never a mix. When the operation fails, the result should also say which file failed and what was being done to it.

Today `BorraColumnasMarcadas` streams the unmarked columns through an `EscritorAtomico` into an "N"-prefixed copy of the columns file. `ConfirmaBorrado` then does the commit in three steps. It hard-links the current columns file to a temporary "ANT" name, confirms the writer so the new file replaces the old one, and calls `ReescribeContadores` to store the new counts. If that index write fails, it renames the ANT copy back. This undo only works while the process is still alive. A kill after the rename but before the record is stored leaves new columns and old counts on disk, plus a stray ANT copy. A failed hard link means there is no undo at all.

The shape of the code suggests making that backup sturdier, for example with an fsync or a retry of the restore. That still leaves recovery inside a process that may already be dead. The project already has `transaccion.h`, which I expect groups several file replacements under one record that the next start can finish or roll back. I'll use it for the columns file and the index together. I need to check how it records the pair and replays it. My understanding is that opening the folder for writing with `AbreCarpetaEscritura` is where an unfinished transaction gets settled, but that needs confirming. The new header comment should say the caller holds the folder lock, because the transaction assumes no other writer.

The thinned copy can no longer be a plain "N"+nombre. It has to follow the temporaries' naming rule, so that startup cleanup and the transaction code recognise it. I'll build it with `RutaTemporal(rutaDatos / nombre, "N")`, which gives "~zendo-NRED0101.TVX" for the reduction in the tests. Both the engine test and the Qt consult test plant a `/dev/full` symlink at the old name to force a write failure. Both need the new name, or they stop triggering the error.

Error reporting changes as well. `ResultadoBorradoColumnas` gains a `FalloFichero` that records the file and the operation. Columns-writer failures record the columns file name with a write operation, and reading FORBOLW records a read. For a failure during commit, the message prefix comes from which file the fallo names: "EEB ERROR n" for the index and "RED ERROR n" otherwise. That keeps the existing messages "RED ERROR 61" and "EEB ERROR 61" unchanged.

There is one behaviour change at the edges. When the index cannot be written, the columns file is never replaced in the first place, rather than being replaced and then put back. The test comment for that case should say so. Failures before the commit still leave only a temporary, which startup should clear. The existing disk-full, read-only folder and large-file checks must keep passing with `intacta.Comprueba` and `grande.Comprueba`.

The new test prepares a folder with two saved reductions and marks numbers 2, 4 and 9 in the work file. It takes a snapshot before and after one full delete, and asserts that the two differ and that RED0101 holds the expected six columns. Then, for each step n, it runs the delete in a fresh folder and kills it at the nth rename, unlink or flush. It reopens the folder with a zero wait and checks that the snapshot equals either the before or the after state. The loop ends when a run completes without being killed, and it stops with a failure if it reaches 100 steps. The test also requires at least 8 kill points, and that both outcomes were seen, so the commit is really crossed and not stuck on one side.